The CI settings tests have grown loose and repetitive. Reading the exit switch and the shard sits in one test, the refusals of bad values in another. Several refusal checks only look for the start of the message rather than the whole text. A third test checks in detail how the shard status file is touched. I want a smaller set that still covers reading the values and accepting good ones. It should pin every refusal message exactly, including those for empty and out-of-range values, and keep the one failure that matters: a status file that cannot be created is an error.

Today the file has three tests. TakesTheExitSwitchAndTheShard sets WEXEL_EXIT_ON_FAILURE to 1, TEST_TOTAL_SHARDS to 3 and TEST_SHARD_INDEX to 2, then checks what ReadCiSettings returns. It also checks two accepted combinations through the Refusal helper: "0" with no shard values, and shard 0 of 1. RefusesValuesItDoesNotUnderstand pins the "yes" message, the index-3-of-3 message and a loop of bad totals. The empty total, the empty index and the index "-1" are only checked with find on the message prefix, so the rest of those messages could drift unnoticed. TouchesTheStatusFileWithoutChangingIt creates the file, writes "kept" into it, touches it again, and expects a throw for a path under a missing directory.

I am folding the first two tests into one, TakesTheSwitchAndTheShardAndRefusesWhatItDoesNotUnderstand. The ReadCiSettings part goes in its own block, so its TEnvOverride objects are destroyed before the Refusal calls run. Refusal probably sets the variables itself, and it is cleaner not to layer it over overrides that are still alive. The two acceptance checks become one, Refusal("0", "1", "0"), which covers an explicit 0 switch and a valid shard together. The "yes" message stays exact.

The main gain is exactness. The empty string joins the loop of bad totals, so its message is compared in full like "0", "-3", "+3", " 3", "3x" and the oversized number. For the index, a second loop runs "", "-1" and "3" against a total of 3. Each case expects the full message "TEST_SHARD_INDEX must be a whole number from 0 to 2 (TEST_TOTAL_SHARDS is 3), not" followed by the quoted value. The earlier checks against a total of 2 move to 3, so one expected text serves all three cases. That covers missing, negative and one-past-the-end with a single message form.

In the status-file test I keep only the failure: TouchShardStatusFile on dir.File("missing/status") must throw Sys::Exception. I rename the test AStatusFileThatCannotBeMadeIsAnError to say so. Creating the file and leaving its contents alone is probably exercised where sharded runs are checked end to end, but that still needs a look before I drop it here. With the exists check gone, the filesystem include can go too. TestSupport::WriteFile and ReadFile are no longer used in this file, though other files may still use them.

The remaining tests should pin four things: the values read from the environment, that a fully valid combination is accepted, the exact text of every refusal including empty input, and the throw for an uncreatable status file.